When the playlist advance runs, only the next song is handed to the player ahead of time. A short song that is read whole at once asks for its successor before the player has one, so gapless playback breaks. Several upcoming songs should be ready.

Right now QueueFollowingSong picks one row with FollowingPlayableRow and, when QueueNext accepts it, stores it in queuedRow_. SongAdvanced then moves the highlight to that single row. PlayFile queues nothing before the device starts; the first follower is handed over only after the song has started (SongLoaded). So a file the device reads whole at once has no successor when it needs one. I'll have the header keep a vector, upcomingRows_, and declare FollowingSongs, which collects up to three playable rows after the current one along with their files and captions. PlayFile can pass this list in before Play. QueueNext then takes the whole list. The player keeps a caption per file.

Several songs may now be queued, so SongAdvanced can't assume which row started. UpcomingRowOf finds it by matching the file name against the queued rows. It skips rows beyond DataRowCount, because the playlist may have shrunk. A short playlist that cycles could repeat a file, and then the first match wins. SongFailed also relied on queuedRow_, so it needs updating too. A test should check that a chain of short songs advances the highlight row by row, and that an edited playlist yields no stale row.